When the preferences file at start-up holds values the program does not accept as written, such as oversized text or out-of-range areas, the operator is never told. The settings change silently. The operator should be told which values were held back and where, including when the booth starts unattended and only the kiosk screen is visible.

Today CalvexaWin::Init runs SetDefaults, removes stale save files and calls ReadPreferences with only an error string. It shows a box only when the file is not writable. Whatever the reader clamps or refuses is lost. I'll pass a HeldValues collector into ReadPreferences, the same way the profile loaders in the settings dialog and LoadProfileLive now do, and report it when it is not Empty. The full Text(PreferencesPath()) always goes to stderr so there is a log record.

Where the notice is shown depends on how the booth starts. With m_startPhotoboothOnConnect set, a modal wxMessageBox would sit behind or over a kiosk that nobody is attending. So I keep a short form, Text(path, 3), in m_startNotice. The photobooth entry code can then show it on the kiosk line. That entry code already shows what the preferences held at start, for the operator who sees only the kiosk. Otherwise the full notice goes in a warning box. A test should check that an unattended start stores the brief text and opens no box.